The trace tool's song-time line parser sits hidden in an anonymous namespace inside its own source file. Nothing else can use it, and nothing can test it on its own. It reads one line as a single 32-bit float and reports blank lines. It should become shared code that other code and unit tests can call, and its behaviour should stay exactly as it is.

Today `ParseSongTime` is a file-local helper. It skips leading spaces, tabs, CR and LF, and it sets `blank` when nothing else is on the line. It reads the number with `std::strtof`, so the decimal text is rounded once, straight to float. It then allows only trailing white space and otherwise returns false. On ERANGE it keeps the rounded infinity or denormal. `main` uses it to skip blank lines and to report "line N of standard input is not a song time". Because the helper is private, the only way to test it is to run the whole executable.

I move it unchanged into its own header under tools/trace, in namespace `tc`. The body probably goes into a matching source file that the build needs to know about. The call site then uses `tc::ParseSongTime`, and the old copy goes away so there are not two definitions. I still need to check that the `<cstdlib>` include this file keeps is still used. Tests should pin down these cases: surrounding white space is accepted, and blank or whitespace-only lines set `blank`. Trailing junk and a second number are rejected. Out-of-range values turn into infinity or a denormal, and `out` is left untouched on failure.